The per-PC table in the interpreter's run state that records when each PC key was last stored takes 2 KB as 256 64-bit counts. That bloats the hot run structure. Shrink it substantially while keeping quiescence tests exactly as correct, accepting at most occasional harmless extra comparisons.

Today `history_pc_test` holds, for each of 256 PC keys, the full `history_tests` value at which a PC of that key was last stored. `quiescence_test` skips computing a bucket unless that value is at least `test - span`. A full 64-bit count per key is far more than this check needs. It only asks whether the key was stored within the last `span` tests, and the window spans at most `kInterpHistorySlots` steps. Keeping only the low 16 bits cuts the table to a quarter of its size.

The check then becomes a modular distance, `(uint16_t)(test - stored) <= span`, and the store truncates `test` to 16 bits. The catch is wraparound. A key last stored a multiple of 65536 tests ago looks recent, so the test goes on to compare. That comparison still checks PCs and state, so it finds nothing. The cost is wasted work, never a false match. I'll update the comment to say so. A test should check the in-window and out-of-window cases near a wrap point, and that a stale key aliasing across a wrap never produces a match.